The trainings list has no way to print a cycle's class schedule ("Harmonogram zajęć") or its payment plan ("Harmonogram płatności"). A user who needs either document for the selected training cycle has no entry in the list's popup menu for it. The cycle list's context menu should offer both printouts, and the sub-grid's context menu should offer the class schedule. Each should allow preview, print or PDF output, and do nothing when no row is selected.

The Trainings constructor builds the popup menu from plain actions: add, edit, delete, export and history. The sub-grid menu (m_classes) gets add, edit and delete for sub-entries plus history. Neither menu has any printing. The services layer now declares PrintClassSchedule(cycleId, mode) and PrintPaymentPlan(cycleId, mode, personName, personId), with mode 1 for preview, 2 for print and 3 for a PDF file. The new services/printmenu.h header supplies addPrintoutMenu, which builds a submenu of those modes, so I include it here.

Three submenus need the same guard, so I write one local lambda, printMenu. It takes the parent menu, the caption, an object name and a callable of cycle and mode. It wraps that callable so it only runs when the list is not empty, and then passes currentId(). The Students window uses the same pattern for its course grid, which keeps the two windows consistent. The schedule lambda is shared by the main menu and the sub-menu, each under its own object name, ScheduleMenu and SubScheduleMenu, so the names stay unique. The payment plan is for the whole cycle here, so it gets an empty person name and personId 0.

The sub-grid entry passes the outer list's currentId(), not the sub-grid row, because the schedule belongs to the cycle. A test should check that each submenu exists under its object name, that it does nothing on an empty list, and that with a row selected it calls the printout with that cycle's id and the chosen mode.